Walking a table backwards with skip(-1) from the bottom is slow. The read-ahead cache only helps forward walks. Every step back lands just before the cached block, so a fresh block is read starting at that one record, and most of it is thrown away. The result is roughly one disk read per record. Backward walks should be as cheap as forward ones, and walks in either direction across block boundaries must still return every record correctly.

When a sequential read misses the cache, DbfTable::read always fills a block that starts at record n. It reads up to blockRecords_ records, capped at count_ - n + 1, and copies the first one out. A forward walk then hits the cache for the next records. A backward walk asks next for n - 1, which is just before cacheFirst_, so it misses every time. I want to spot that case, where cacheCount_ is nonzero and n + 1 equals cacheFirst_, and read the block that ends at n. That block starts at n - blockRecords_ + 1, clamped to 1 when n is not larger than blockRecords_. A general "centre the block on n" rule would slow forward walks, so I only special-case the step just before the cache.

Since first can now differ from n, the copy offset becomes (n - first) * len. The past-end check becomes n - first >= cacheCount_, because a short read can leave n outside what was actually loaded. A test should use records large enough that 700 of them span several blocks. It should walk bottom to top and top to bottom in both Exclusive and Shared modes, checking each value. It should also do long skips in both directions that land on the right record.